When saving a preference fails, because formatting fails or the file cannot be written, the new value still stays in memory. A getter then reports a value the file never held, and the next successful save of some other field quietly writes it to disk. A refused or failed save should change nothing. Screen-share settings have the same flaw.

Today set_field takes the lock, writes the value straight into the shared Preferences, then formats and writes the file atomically. If format_preferences fails or write_file_atomically fails, it returns an error, but the field has already changed. The temporary-file write protects the file on disk, not the in-memory copy. ScreenShareState::save does the same thing: it runs the change on the live Settings before writing. The fix is to apply the change to a copy, format and write that copy, and put the copy in place only once the write succeeds. Both places also build their own error messages, so I'll move the pattern into a helper in the common settings-file code. That helper takes the current value, the changed copy, the formatter, and the two message prefixes. I won't patch each caller separately. That shared write path is also the natural place to refuse text over kMaxSettingsFileBytes, so the file never holds more than the reader will accept.

The lock must stay held through the write, so saves still never overlap. Tests should check three things. After a failed save, the getter returns the old value. A later save of a different field does not write the rejected value. An oversized text is refused, and both memory and the file stay unchanged.